The zip engine refuses archives that other tools open without complaint: self-extracting archives with a stub in front, archives with bytes after the end, streamed members whose sizes follow the data, a name stored twice, names carried in the Info-ZIP Unicode path field, and folders that only their DOS attributes mark. It also can only unpack the compression methods the bundled zip library knows. Sound archives from common peers should extract and test cleanly, with names, folders and times right, while archives built to deceive are still refused. Aborting must still work during every kind of decoding.

Today `run` opens every archive twice. One reading is the engine's own `readCentralDirectory` on the open fd. The other is libzip with `ZIP_CHECKCONS`, opened through `/proc/self/fd` when it can. `readMembers` then holds each libzip stat against the matching `CentralEntry` and calls any mismatch a `ZipStructureError`: entry count, raw name, sizes, CRC, or method (AES excepted). Names come from libzip with `ZIP_FL_ENC_STRICT`, and so do the modification time and the encryption state. Store and deflate are handled by the engine. Every other method goes through `decodedByLibrary`, which reopens the archive in libzip and reads it through `zip_fopen_index`.

Putting both readers in series makes the result the stricter of the two. libzip's consistency check and its strict name decoding probably account for most of the refusals: stubs, trailers, data descriptors, duplicate names, Unicode path fields. Relaxing my own directory reader cannot help while libzip still has a veto. Keeping libzip only for decoding, opened without the check, looks simpler but leaves the same weakness. libzip would still parse the directory its own way, its indices might not line up with mine once a stub or trailer is accepted, and it would be reading the file a second time. So I am dropping libzip entirely. The directory reader becomes the only authority. It already checks for overlapping members and a second directory, and it will also learn about stub shifts, trailing bytes, the Unicode path field (trusted only when its CRC matches the raw name), DOS time, external attributes and a decoded `name`.

In this file that means `readMembers` works from `CentralEntry` alone. `m.name` comes from `e.name`. The folder flag also honours `e.isDirectory()`, because some Windows tools mark folders only by attribute. `mtime` comes from `modificationTime()`. A member counts as encrypted when general-purpose bit 0 is set or the method is 99. `Member` needs `flags`, since decoders such as implode depend on them, and its index and `failedIndex` become `quint64`. The method tests compare against local constants for store (0) and deflate (8). Anything else is decided by `methodIsDecoded` rather than by libzip.

The new `decoded` path reads from the shared `archiveFd` at `m.data`, for `m.compSize` bytes, and a sink receives the output. The sink enforces the invariants the old loop enforced: it checks cancellation on every chunk, refuses any output beyond `m.size` as `ZipDataError`, keeps the running CRC and progress, and turns a failed write into `ZipCannotWrite`. Each refusal records its own code and returns false, so `Stopped` maps back to that code. A read error is a structure error. One subtle case is a decoder that verifies the CRC itself and fails only at the end. If all the declared bytes came out and my CRC disagrees with the stored one, that is a `ZipCrcError`. Otherwise it is a data error. The short-output and final-CRC checks after the switch remain as they are.

Because the engine now reads every member's bytes from its own offsets, the `/proc/self/fd` trick, the `s.archive` path, `m_archive`, the closers and the libzip error mappers all go. One behaviour change is expected: the same stored name twice now follows the last-copy-wins rule that differently spelled duplicates already follow. Every copy is still checked, so a damaged earlier copy reports a CRC error rather than a structure error.

Tests should cover archives made by peer tools, including stubbed, padded and streamed ones. They should also cover a Unicode path field used only when its CRC matches, directory entries that disagree harmlessly with their local headers, folders marked by attributes, zstd, shrink and implode members, and a member count beyond 16 bits. Abort needs a test in the middle of a library decoder. The unknown-method damage test needs a method nothing here reads. PPMd is probably decodable now, so 97 fits better.